Property expansion gives different answers depending on query order once a chain of $references is longer than the expansion depth limit. The reference where the limit cuts a chain stays literal, and that cut-short text is cached in every property along the chain. Querying p0 first can leave p200 reading "$p257", while querying p200 first gives the real value. Values should not depend on query order or on the depth at which a property is first met. Long chains should resolve fully, cycles must still end, and the stack must stay bounded.

Today `LookUpProperty` returns nullptr as soon as `expansion_depth` reaches `PROPS_MAX_EXPANSION_DEPTH`, so the reference there is left as text. `ProcessRawValue` then stores whatever `ProcessRawValue1` produced as `property->processed`, and every property above the cut caches a value that ends in that literal. `ProcessIncludeFile` does the same for include steps: it records the include status and name from an expansion that the limit may have cut. The cached results are therefore an accident of which property was queried first and how deep each one sat in that query.

My fix is to treat a cut as abandoning the whole run instead of as a literal. When a lookup at the limit meets a property that is neither settled nor in progress, I remember that property in a thread-local and return nothing. While it is set, every further lookup returns at once. Neither `ProcessRawValue` nor `ProcessIncludeFile` keeps anything. The processed text is freed, and the include step clears `PROP_F_INCLUDE_DONE` so it runs again later. The outermost lookup, at depth zero, sees the cut and clears it. It then queries the cut property on its own, where it is cached like any top-level query, and retries. Each retry gets further, so a chain of any length ends with the value it would have without a limit. Raising the depth limit would only move the problem and cost stack. Not caching cut values, but still returning them, would keep the wrong answer. Making evaluation iterative would be a much larger rewrite.

A property counts as settled when it has a processed value or its include step failed for good. At the limit, a settled property, a missing one or one marked `PROP_F_PROCESSING` answers through `GetProperty` as before. Only the unsettled ones cut. This keeps self-references and cycles literal. In a 400-long cycle queried at r0, settling from the cut reaches r0 while it is still in progress, so the closing reference stays "$r0" and everything ends.

The settling runs nest on the stack, because the outer property stays marked in progress while its cut is resolved. So I count them. Past `PROPS_MAX_EXPANSION_RUNS` nested runs, a flag makes lookups at the limit return nothing without recording a cut, so the old literal behaviour comes back and the stack stays within one run's depth times the run count. If the settling query fails, or leaves the cut property unsettled, the outer lookup gives up with nullptr and the status set, instead of looping.

The header comment on `PROPS_MAX_EXPANSION_DEPTH` and on `ExpandVariable` needs rewording. The order guarantee holds for chains up to depth times runs, and a new macro carries the run limit. The existing stack test with 20000 links assumed a cut literal. It should now expect the real end value. Because each run repeats linear lookups, the test should use a shorter chain, such as 5000, which resolves in a modest number of runs.

Tests should pin down order independence. A 300-long chain ending in END should give END with status 0 for p0, p200, p300, p44 and others, in several query orders. It should also work when an include value "file:/$p0" is expanded first. That include expansion should record "file:/END" with a not-found status and not a cut name. A cycle longer than the limit should still terminate, with its closing reference left literal.